A few test and benchmark sources have drifted from the project's clang-format style. Some include lists are out of alphabetical order, and several connect calls, lambdas and array initialisers are wrapped differently from what the formatter produces. The files should be reformatted to match the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, the includes list "platform/window/alertpresenter.h" before "platform/userdefaults.h". That breaks the sorted order the formatter expects. The two connects to NotebookListChanges::updated and orderUpdated also put each lambda body on one line, which the formatter would lay out differently. The pageAsked connect just below already matches, so I leave it alone. I will run the project's clang-format and not hand-edit. That keeps the layout decisions consistent with the configuration rather than my taste. It also explains why the two similar connects come out shaped differently: "updated" is shorter, so that call fits on the first line and "orderUpdated" does not.

The same pass touches NotebooksPane::setUp, where the orderUpdated connect now fits on one line. It also touches a benchmark file, with QToolButton include ordering, the words array and a few wrapped calls. Nothing semantic moves. The captures, the strings appended to posted and the connection targets all stay identical. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the confirmation.